The per-thread table of registered ranges holds a fixed handful of slots. Once it is full, registering another range silently does nothing. That range then goes stale under the next edit, and nobody is told. Registration should always succeed, however many ranges are live.

Callers also pass bare numbers as registration flags, which are hard to read. They have to remember to unregister on every exit path, and a missed unregister leaves a pointer to a dead range in the table.

When a document goes away, it should also be possible to drop every registration that points into it.

Today QuintorStorage holds a fixed array of kRegisteredRangeSlots RegisteredRange entries, with a static_assert pinning the struct to 128 bytes. The storage is zeroed with memset after allocation. RegisterRange fills the first null slot and simply returns when none is free. UnregisterRange nulls the first matching slot. A failed registration therefore leaves a range that edits never adjust, which is a quiet correctness bug.

I'll make the table a std::vector. Registration then becomes push_back, and the size assert and the memset go; a vector can't be memset anyway, so the plain new already gives an empty table. I considered simply enlarging the array, but any fixed cap keeps the same silent failure, so growth is the only real fix.

Unregister should erase, not null out, and it should search from the back. That way nested registrations of one range unwind latest-first. The flag bits get names. kRegisterOnce replaces the literal 1, and I'll name the other bits the engine uses for invalidate, move-at-limit and keep-empty. Their handling elsewhere probably deserves a look.

I'll add an RAII RegisteredRangeScope so callers can't forget to unregister on early returns. It is non-copyable so a copy can't double-unregister. I'll also add DropRegisteredRangesOfDoc, which erases entries whose range->doc matches, for when a document is destroyed. That one dereferences each registered range, so it relies on registered ranges staying alive until unregistered; the header comment will say so.

The existing test asserted refusal when full, so it has to change. It should register more ranges than the old table held and check they are all there in order. A once-flag repeat must not grow the table, and unregistering one must shrink it by one and remove it. Unregistering everything must leave the table empty, and a scope must register and then unregister.